Today each fiscal-document unit works out its registration plan at run time, the first time the unit is used. That means building the type-registration list, the action and return-name texts, and the namespace and item-name texts into heap storage that the plan owns. None of it depends on anything known only at run time. The unit descriptions and the fiscal type tables are fixed. The plans should be ready-made constants that the units only read, and making a plan at run time should stay possible for tests that need one. The test file must follow the new shapes.

Right now each fiscal unit instance holds a copy of its FiscalUnit, an InterfaceInfo and a cargo::UnitPlan that it builds in its constructor with PlanUnit. The plan stores its calls in a std::vector<RegistrationCall>. It writes its texts into a store of its own, for example the "[Namespace=\"uri\"]" parameter texts that ParameterNamespaceText assembles with std::string appends. The catalogue's namespaceUri returns const std::string&. The unit test reflects all of this. UnitCase::plan is a function returning a const vector reference. The namespace texts are built by concatenating the returned std::string. The reuse test keeps a std::optional<cargo::UnitPlan> and passes *plan to RegisterUnit.

This is all work done on every first use to reach answers that depend only on the constant unit tables and the catalogue. The plan texts, the element-class names (the ElementRegistrationName rule about XML names shared across namespaces) and the call order are all fixed. So I am moving the planning into constant evaluation. The catalogue's describe and namespaceUri become constant functions, and namespaceUri now returns std::string_view. The units' plans become constants, produced by a template over the unit and the catalogue, both of which must then be constexpr objects. UnitPlan becomes a plain view: the calls become std::span<const RegistrationCall> and the texts become string_views into constant storage. The instance keeps only a reference to the plan.

I considered keeping the run-time builder and caching its result harder. That would still allocate and still pay on first use. The constant route removes the text store altogether, which is why the ElementName declaration and the Quoted helpers go away from their current places. Tests still need to make a plan at run time, for example APlanMadeWhereAnotherWasFreedRegistersItsOwnTexts. For that there will be an owning plan type that holds the storage and hands out the view through Plan(). PlanUnit goes on returning something the test can emplace, now an OwnedUnitPlan.

The test file needs several adjustments. UnitCase::plan becomes a function returning std::span<const RegistrationCall>. Wherever a test concatenates a namespace URI with string literals, it now has to wrap the result in std::string, because a string_view does not support operator+. Where a std::string was copy-initialised from the URI, it should be direct-initialised instead, since std::string's constructor from string_view is explicit. The reuse test holds std::optional<cargo::OwnedUnitPlan>. It passes plan->Plan() to RegisterUnit. It keeps the check that the second plan lands at the same address as the first, so that it still proves texts are not answered from a freed plan.

There are edge cases to watch. The constant plans have to produce exactly what the run-time path produced. That covers the identifier-versus-XML-name choice for contracts that share an XML name, the ArrayItemName suffix only for arrays that name an item (a fiscal StreamBody does not), and empty namespace texts for primitives. The reference member in FiscalUnitInstance relies on the plan being a static constant, which it is. The unit descriptions must outlive the plan, which also holds because they are constexpr.

On testing: the existing comparisons of FormatRegistries against expected output should pin the behaviour down unchanged. That includes the namespace texts for statusMDFe, tipoDocumentoRetorno and TokensXMLNotasFiscais, the earliest-unit lookups, and the per-unit counts of contracts, arrays and enums through the span. The reuse test should keep confirming that a run-time plan registers its own texts and matches RegisterNFe.